Nearly every form file in the exam application carries its own private helper for building a QLabel, and sometimes a QPushButton, with a given object name. These copies differ only in argument order and in whether they accept text. Keeping several near-identical helpers is noisy, and the mismatched parameter orders make calls easy to misread or get wrong when code moves between forms. I want one shared way across the forms to create a named child control. The splash form should keep its current labels, names, texts and parents, and its behaviour should not change.

In this splash form, an anonymous-namespace helper `label(name, text, parent)` creates a QLabel with the given text and parent and sets its object name from a Latin-1 string. The constructor uses it for `imgLogo_`, `lblCompanyProduct_`, `lblProductName_` and `lblVersion_`, all parented to `Frame1_`. `buildFields` uses it for each caption, parented to the form. The other forms have the same helper, some with different signatures. frmAbout's takes no text. The review window puts the parent first. Form211 also has a `button` helper and a `colour` helper. The object names matter because other code probably looks controls up by name, so they must stay exactly as they are.

I'm moving all of these forms onto a template, `platform::namedControl<T>(parent, name, args...)`, in a shared `platform/Controls.h`. It passes its extra arguments to T's constructor along with the parent, then sets the object name. One template covers both QLabel and QPushButton, and it fixes the argument order as parent, then name, then constructor arguments. A separate shared `label` and `button` would keep two helpers alive and still leave the ordering question open. The calls I'm replacing here pass the text explicitly, with `QString()` for the empty ones, so each label is built with the same text as before. The name arrives as `const char*`, and for `field.captionName` it should still be read as Latin-1. I need to confirm the header does that conversion.

In this file, the change is to include the header, delete the local `label`, and rewrite five call sites: four in the constructor's initializer list and one in the caption loop. The other forms get the same treatment. A useful test builds the splash form, finds each label by object name under the right parent, and checks its text, including "Corvanti" and the empty texts.